Which task pool runs the commands of a command environment (its own pool if it has one, otherwise the shared one) is decided separately in the dispatcher and in the program's run function. Other code, such as tests that must wait for running commands, needs the same answer. It should come from one place so the copies cannot drift apart.

Today `dispatch` picks its pool inline inside the anonymous namespace with `env->pool ? *env->pool : TaskPool::shared()`, and `run(CommandEnv)` repeats the same ternary to find the pool it later hands to `finish_commands`. Nothing outside these two places can ask the question. Code that drives calls through a `CommandEnv` and then has to finish or wait for them, probably the elevation tests around `stop_prompts`, would have to copy the rule a third time. I'll put one function on `const CommandEnv&` and declare it in the header next to `CommandEnv`, with a one-line comment. It has to be defined after the anonymous namespace closes so that it links from elsewhere.

Both callers then use it. `dispatch` passes `*env` from its `shared_ptr<const CommandEnv>`. `run` calls it before `commands` is moved into `make_command_handler`. That is fine, because the returned reference is to the pool object, not to the `pool` member. A null `pool` must still give `TaskPool::shared()`. A test should check both cases: no pool gives the shared pool, and a set pool gives that same object back.